The test environments and manual-run programs "sign in" by setting KULLANICI and status panel 1 by hand and then opening rights. Once the main window tracks the logged-in user on its own, that shortcut no longer sets the user. The accounts test setup should sign in ADMIN exactly as a real login does, so userName, rights and logout match.

Today the AccountsEnv constructor creates TForm3 and then writes KULLANICI = "ADMIN", puts "ADMIN" in status panel 1 and calls openRights. That worked while userName() simply read panel 1. Now userName() will return shell::loggedInUser(), a value the login sets alongside the panel. It is kept apart from KULLANICI so that a settings change naming another user does not move the rights row or the LOGOUT entry. A test that only fills the panel would leave loggedInUser empty, or stale from an earlier test, and anything that asks for userName() would see the wrong name.

I could add a setLoggedInUser call here, but the same three lines are copied into the wholesale, till and several manual-run mains. So I want one shared fixture that does what the login does, and every environment calls it. The fixture probably also has to open rights, since that call goes away here. A couple of callers set other fields or call openRights themselves afterwards, and that still needs a look. The ShellStartup test should pin the split: after KULLANICI is changed and rights are reopened, userName() and the rights row stay KASA1, and so does the LOGOUT log row.